Marking can only start from a window's description and field texts, so every mark presses the window again. A caller that already holds a press's record cannot get its key from that record, and cannot mark several answers against one key made once. Marking should work from an existing press, and give the same results as today.

Today KeyOf(desc, texts) runs PressEntries itself, takes the fault and the entries from that press, and builds the key lines. MarkAnswer(desc, texts, ...) calls KeyOf every time. I'll split each one in two. KeyOf gets a form that takes an EntryRecord and reads record.fault() and EntriesOf(record). The old form becomes a thin wrapper that passes PressOnce(desc, FieldTexts(texts)) to it. MarkAnswer likewise gets a form that takes an AnswerKey, and the old form forwards to it. I keep the old signatures rather than replacing them so present callers don't change. I build the key lines from key.entries after they are stored, not before, because the entries now come from the record rather than being moved in at the end.

This header also declares SideText and AmountText. The amount text now comes from PlainAmount, in UnitAmount and in Cents, so I'm dropping both declarations. Any remaining callers still need a look. TakeMarker moves to FindSide, so it is worth checking that every marker form it used to strip, including "(借方)", still strips.

Tests should pin three things. KeyOf on a record must equal KeyOf on the same desc and texts. Both MarkAnswer forms must give identical markings, with and without `entry`. Cents must be unchanged for amounts beyond 10^16 元 and for NaN.